Loading a JPK file, and other imports, should read the file as a stream instead of first working out how many rows it has. Progress should be reported in bytes of the file, since the row count is known only at the end. A load cancelled partway must still leave the header and rows untouched and show no message.

Today the cancel test expects progress in rows. The last report's total equals kRows, and the position is at least kRows / 2 and below kRows. Once the loader streams the file it no longer knows the row count until the end, so the only honest total is the file size in bytes. I take that size with QFileInfo on the same file name and check three things: the last report's total equals the size, and its position is at least half the size and below it. The cancel still has to land past the midpoint and before the end, and ui.cancelled must be set, ui.messages empty and progressEnds exactly 1. The header and rows must match what they were before. Counting bytes ties the bound to the file itself, not to how the rows are laid out.

Streaming changes other behaviour too. Another test feeds random bytes with the Polish encoding. Those bytes contain characters with code 0, so the text is cut there, and the import now reports a first message. It begins "Plik %1 zawiera znak o kodzie 0 w wierszu " followed by where the cut happened. The usual no-header, no-block and count-zero messages follow it. That test's expectations need updating to match.